Two test files each carry their own copy of the same thread gate: a mutex, condition variable and flag that hold pool threads at their start until opened. The copies are drifting apart. One shared gate that both tests use is wanted, so that the gate's behaviour has a single definition.

The audio capture stall test and the chain test each define, in an anonymous namespace, a gateMutex, a gateCv, a gateOpen flag, WaitAtGate, which blocks until the flag is set, and SetGate, which sets it to the value given, open or closed, and notifies all waiters. The code is identical and only the comments differ. Each file is meant to make a pool thread wait at its start so that a test can model a loaded machine or a task that has not started. Keeping two copies invites drift, and a third test would probably copy it again.

I will move the gate into a shared test-support header, testsupport/ThreadGate.h. Each file will include it and bring in SetGate and WaitAtGate with using-declarations, so that call sites, such as thread-start hooks, stay unchanged. I pick using-declarations over renaming the calls because that keeps the edit small. I need to check whether the shared gate's state is a single definition, not a copy per translation unit, and that tests reset it to closed, since the state now outlives any one file. The existing tests should still pass, and that is what confirms the move.